The debug e-mail goes through the SMTP default, which falls back to clear text without a word when the server offers no STARTTLS. It should require STARTTLS unless the user picks clear text in the DebugMail settings ("Securite" = "Aucune"). When clear text is chosen, a warning should show at each sending.

Today `TSmtpSecurity` defaults to `StartTlsIfOffered`, which `SendMail` maps to `CURLUSESSL_TRY`. Any mail road that leaves the default on, as the debug mail probably does, can send in the clear without the user ever choosing it. The send-by-email path already parses "STARTTLS", "SSL/TLS" and "Aucune" in a private `SecurityOf`. I'll move that parsing into the net layer so both roads share one rule, and drop the opportunistic mode. Then `useSsl` is either `CURLUSESSL_ALL` or `CURLUSESSL_NONE`, and the AUTH refusal tests for `None` directly.

The DebugMail section gets a "Securite" key that defaults to STARTTLS; any unknown value also means STARTTLS. The debug mail summary carries the shared clear-text warning, built with the server host. The test should pin down four things. The default maps to `StartTls`. The summary does not say "en clair" by default. After writing "Aucune", the security is `None`. The summary then holds the warning for 127.0.0.1. The loopback SMTP tests must now ask for `None` explicitly, and a server without STARTTLS must never see `MAIL`.